The ELF reader's damage tests cover some header and section-table corruptions, but several layouts that real linkers and tools produce, along with a few malformed ones, are never exercised. The real layouts include a section count or string-table index that overflows into section zero, a file with no section-name table, and a zero-fill section whose size exceeds the file. The malformed ones include a section table whose first entry lies past the end, and a wrong section header entry size. I want the reader to accept the legitimate layouts and reject the broken ones with clear messages, and tests that lock this behaviour in.

DamageCases builds a list of named mutations applied to a victim ELF image. Each entry pairs a patch lambda with an expected error string, and the empty string means the reader must still succeed. Today the list covers cases like the shstrndx escape to SHN_XINDEX and a section table that extends past the end. It does not cover the rest of the extended-numbering scheme or several shapes that are valid but unusual.

I want four new accepted cases. In the first, e_shnum is zero and the real count is stored in section zero's sh_size. In the second, e_shstrndx is SHN_XINDEX and the real index is in section zero's sh_link. In the third, e_shstrndx is zero, so there are no section names at all. In the fourth, every SHT_NOBITS section gets an sh_size of twice the file size, which is what a large zero-initialised variable produces. The reader must not bounds-check NOBITS sections against the file, because they occupy no bytes there. That case loops over v.header.e_shnum, reads each header at SectionOffset, and patches only the NOBITS ones. Keeping the extended-numbering cases separate from each other matters, because each escape has to work on its own and not only when the other is set too.

I also want two rejected cases. In the first, e_shoff is placed at size - 32 and e_shnum is zeroed. The reader must then read section zero to find the real count, and that 64-byte entry runs past the end of the file. It should fail with the same "section table extends past the end of the file" message rather than reading out of bounds. In the second, e_shentsize is set to 32, and I expect "section header entry size 32; expected 64". The reader probably does not validate this field today, so it likely needs a check that produces exactly that text. The section-zero lookups also need a look to confirm they guard the read before trusting sh_size or sh_link.

These cases pin down a few things. Count and index resolution through section zero must work independently. A missing name table must not be an error. NOBITS sizes must be exempt from the file-size bound. Reading section zero must be bounds-checked. A wrong entry size must be rejected before the table is walked.